The small reads of the bundle queue cost as much as reading every queued bundle. Examples are the latest bundle end time, whether any row sits at the retry limit, and whether any real-time bundle is queued. The queue stores each bundle's blob ahead of its small columns, so each of these reads pulls every blob from disk. A schedule update read 270 MiB for 30 queued bundles of 9 MiB. These checks should stay cheap however large or numerous the queued bundles are. A test should hold them to a few pages read.

Right now the queue table has no index of its own. The only indexes the kit creates are the two on raw_events, kept in kRawEventIndexes, which serve the event road's per-event lookups. Three checks run against queue. queryLatestBundleTime takes MAX(bundle_end_timestamp). The retry-limit check, which incrementRetryCounterForBundlesWithIDs runs, looks for a row whose retry_count is at the limit. containsRealtimeBundlesWithError looks for a queued real-time row. Because data is the first column and can be megabytes, SQLite has to walk each row's overflow pages to reach the small columns behind it. So each check reads every queued blob whole.

The fix that fits the existing code is one more kit-kept index: a covering index on queue over bundle_end_timestamp, is_realtime and retry_count. I would add it to the same list, renamed kKitIndexes, so keptIndexes() and the creation at opening handle it the same way as the raw-event ones. The three queries can then be answered from the index alone. I considered reordering the table's columns to put the blob last, but that means rebuilding existing users' tables, which is far more invasive. Three separate partial indexes would also work, but one covering index serves all three reads and stays small. The column order puts bundle_end_timestamp first so MAX can be answered straight from the index.

One edge case: a planted queue row whose small columns hold no number, such as a long text, may not be deletable through the index, because the deletion reads those columns. ensureAllTables probably needs care about when and how the index is built. The schema test that lists the kit's non-table objects must now expect queue_small_columns.

The test should count real page reads, not trust the plan alone. I insert three 1 MiB random blobs, which don't compress and so fill many pages each. Before each read I release the connection's cache with sqlite3_db_release_memory, reset SQLITE_DBSTATUS_CACHE_MISS, run the read and check the miss count stays under 8. The three reads are the latest time, the real-time check, and a retry increment for a nonexistent ID, which runs only the limit check. That last read must still raise code 12054 for the row at the limit. As a second guard, I check that EXPLAIN QUERY PLAN for each of the three query shapes says USING COVERING INDEX queue_small_columns.